Image output currently reopens a temporary file by its path name and writes it there. Instead, the PPM writer, and the PNG one like it, should write into an already-open empty file owned by the caller. The file they write into is then exactly the one the caller created and will later swap into place, with no second open by name in between.

Right now OpenPpmWriter takes a temporary path and PpmFileWriter::Start calls fopen on it with "wb". It then writes the "P6" header with the width and height, and takes errno's message as the error when that fails. The caller in the band writer makes that temporary name itself, beside the target, and removes it on failure. That caller is moving to a file-replacement object that already holds the temporary open. Reopening it by name would mean a second handle to something that might no longer be that file. So the writer should take the descriptor and wrap it through OpenStream from descriptor_stream.h.

The header comment needs to say the descriptor stays open for its owner. That means OpenStream probably has to duplicate it before building the FILE, so that our fclose in the destructor doesn't close the owner's descriptor. That still needs a check. The PNG writer and the header declarations change in the same way, and the OIIO hook gains the descriptor while keeping the temporary name. A test should check that after a failed or finished write the owner's descriptor is still valid, and that the PPM bytes land in that file.